Scripts can keep the values they are handed and use them after the engine has let go of the objects behind them. A signal handler's calldata, the properties, property and settings given to a button or modified callback, or a source or scene item read out of calldata can all be stored in a global. Touching one later reaches an object that may already be freed. Such a kept value should turn into nothing once whatever lent it (the call, or the value it came from) is over. Values the script owns outright, like enumerated sources, should behave as they do today.

Today there is one way to push an engine object into Lua, ls_push_libvyn_obj, with a bool that says whether the value is owned. The owned case hands SWIG a reference the script later releases. The lent case wraps the raw pointer with no ownership and nothing else. signal_callback, button_prop_clicked and modified_callback push their arguments lent. calldata_source and calldata_sceneitem push what they read out of the calldata lent, and properties_add_button pushes the new property lent.

The trouble is that nothing ties the lifetime of a lent value to the thing that lent it. calldata, the properties and settings are only good for the duration of the callback. A source pulled out of calldata is only as good as that calldata. A Lua value can outlive both, because the script can store it anywhere. Once the call returns, the wrapper still converts to the old pointer, and any later binding call uses whatever is at that address.

I'm replacing the bool with three kinds of push: owned, lent through a holder value on the stack, and leased. callback_begin begins a lease under the script's own lease (entry->data->lease) right after recording the stack top. callback_end ends it before lua_settop, and every argument goes in leased under entry.lease. When the lease ends, whatever the callback received is marked gone, wherever the script put it. Taking references instead doesn't fit: calldata, properties and property probably have no reference count at all, and SWIG's collector knows nothing of the engine's lifetimes. A holder alone doesn't fit either, because callback arguments have no Lua value to hang from; the call itself is what lends them. For calldata_source and calldata_sceneitem the natural holder is the calldata value at index 1. The derived value then lives exactly as long as that calldata, which is itself leased to the call. properties_add_button uses index 1 as the holder too, probably the properties value it was called on, so the property dies with its properties.

On edge cases: the lease is begun only on the success path of callback_begin, so callback_end is never reached with an unset lease. The early-failure paths in button_prop_clicked and modified_callback already go through callback_end, so they end the lease too. A null pointer still becomes nil. Nested callbacks each get their own entry and lease, and each ends only its own. enum_sources_proc and enum_items_proc keep taking a reference and releasing it when the push fails. They only move to the owned push, so enumerated values still belong to the script and are released by the collector.

Several other places have to change alongside this. The header declarations and the Lua value module provide the holder and lease bookkeeping. The getter has to report a gone value as nothing instead of converting it, so the bindings that read these arguments see a null. The Lua source definitions need their own per-call lease, plus a longer lease for the source value handed to create, kept until destroy. The script struct gains a lease, and I still need to check that it begins at load and ends at unload.

A test should have a signal handler store its calldata in a global. A later call of calldata_source on that global should return nothing without crashing, while the same call inside the handler returns the source. Keeping the property or settings from a modified callback should give gone values afterwards. A property returned by properties_add_button should stay usable while its properties value is alive. Enumerated sources should remain valid after the enumeration and be released normally.